The word "spec" means two unrelated things in our sources. In the audio code it names a stream's sample format, rate and channel count, and in the command-line code it names the table entry that describes a subcommand. Reading either part, one has to stop and work out which meaning applies, and searching for one turns up the other. I want each concept to have its own distinct name in the output-level monitor, in the sound-file player and in the command table, so the code reads unambiguously. Nothing users see or do should change.

In the output monitor, `SinkLookup` keeps a `pa_sample_spec` member called `spec`. The sink-info callback fills it from `info->sample_spec`. `Start` then builds a local `pa_sample_spec`, also called `spec`, from the looked-up rate and channel count with the format forced to `PA_SAMPLE_FLOAT32NE`. That local is handed to `pa_stream_new_with_proplist`, copied into `rate_` and `channels_` under the mutex, and used by `pa_usec_to_bytes` to size the 40 ms fragment. `PulseOutput::Connect` uses the same name for its playback format, and the command parser has a `CommandSpec` struct whose instances are also named `spec`. Nothing is broken. The problem is that one word stands for two different ideas.

I'll call the audio values `layout`, since what they hold is the shape of the samples: format, rate and channels. I'll rename the command struct to `CommandEntry`, with its loop and parameter variables becoming `entry`. I could keep "spec" for the PulseAudio side, because the library type is `pa_sample_spec`, and rename only the command side. But then a search for "spec" would still mix our own variables with the library's type and field names. Renaming our identifiers on both sides leaves "spec" only where PulseAudio itself uses it, such as `info->sample_spec`. I'm leaving `map`, `lookup.map` and the channel-map handling alone, because their names are already clear.

The struct member rename is the part that needs care. Every use of `lookup.spec` has to move to `lookup.layout`: the assignment in the callback and both fields read when the local is built. The local's uses also have to stay consistent, namely the stream creation, the `rate_` and `channels_` copies and the fragment size. Any leftover reference would fail to compile, so the compiler catches misses. I should still check whether anything outside this function touches `SinkLookup`, or whether `CommandSpec` is named in a header or a test. The values passed around and their order stay exactly the same, so no runtime path changes.

Since this is behaviour-neutral, the main check is that the project builds and the existing tests pass untouched. A useful test to have would pin down that the monitor still opens its stream at the sink's own rate and channel count as float32. It should also confirm that the command table still accepts the same options for each subcommand, for example `record` with `--channel`, so a future rename cannot quietly change either one.